The change-password dialog still builds its three buttons (show password, save, cancel) by hand: creating each one, setting its object name and marking the default. The other dialogs are moving to one shared way of building buttons. This dialog should follow suit, so construction stays uniform and button behaviour is stated explicitly. Nothing the user sees or does should change.

Right now `TfPassword` builds `BbMostrar`, `BbGuardar` and `BbCancelar` with `new QPushButton`, then sets their object names. Only `BbGuardar` gets `setDefault(true)`. `BbMostrar` and `BbCancelar` never touch autoDefault, so they keep Qt's stock behaviour for push buttons inside a `QDialog`, which is autoDefault on. Other dialogs already call `MakePushButton` from core/controlhelpers.h, and `TfCamposp` was using it before. I'll include that header here and switch to it.

The catch is the helper's default flags. The dialogs that used to call `setAutoDefault(false)` now call `MakePushButton` with no options, so the helper probably leaves autoDefault off unless asked. Since `TfPassword` never turned autoDefault off, I need to pass `{.autoDefault = true}` for `BbMostrar` and `BbCancelar`, and `{.isDefault = true}` for `BbGuardar`. That keeps Enter and focus behaviour as it is. `TfklMessageDlg` and `TfLogin` need the same care.

A test should check each button's object name, its text, and its default and autoDefault flags. It should also check that pressing Enter in the edits still triggers Guardar.